Extruded grids that close round their columns, such as tubes, are always drawn whole, every quad, even though from outside the far half sits behind the near half. The software rasteriser pays for all of it. Tubes seen from outside should cull their far half, but only between the end rows. The end rows stay whole because a viewer can look through the open ends. A short tube, or any grid that is not a clean tube, such as a zigzag band folded back on itself, must still be drawn whole. Face culling must not be left switched on afterwards.

Today `GridQuads` opens one `GL_QUADS` block. For each row pair and each column it emits a quad, wrapping the column index with a modulo, and sets its normal from the first three corners. It adds trapezoid texture coordinates when textured. Nothing looks at whether the grid is a closed tube, so the rasteriser fills every hidden back face.

I classify the grid before drawing. I average each row's points to get a centre, so the centres trace the axis. For every quad I take the cross product of its first two edges and dot it with the vector from the axis midpoint of its two rows to the quad's centre. If every face turns outward the hidden side is `GL_BACK`. If every face turns inward it is `GL_FRONT`, because a clockwise winding flips which side is outside. Any mix means the grid is no tube and I stop with 0. Faces with a dot of exactly zero count for neither side. I do not cull blindly. A folded band would lose faces that are really visible, and so would a tube's rim if I culled the end rows, since the open ends expose the inside there.

Edge cases: a grid with fewer than three columns or fewer than two rows is never a tube. Only the interior rows, those strictly between the first and last strips, get culled. That means a three-row tube has nothing left to cull and stays whole. Culling goes on just for the interior block and off again, so `GL_CULL_FACE` is not enabled when drawing ends. The batch probably needs cull state per primitive. Its `State` already compares `cull` and `cull_mode`, so culled and whole faces should end up in separate draws.

The test builds tubes of points round the z axis, with rows, columns and winding as parameters. It checks that the total quad count is unchanged, (rows−1)·cols. It checks that culled quads number (rows−3)·cols with the expected cull mode, `GL_BACK` for counter-clockwise and `GL_FRONT` for clockwise, and that whole quads number 2·cols. The short tube must have no culled primitives. Culling must be disabled after each case. The existing zigzag `Grid(6, 4)` must produce no culled primitive at all. That relies on the recorder exposing `cull` and `cull_mode` per primitive, which I still need to check.